In PlayerStage, the rule for where a relative path starts is written out twice. Resolve and Assign both spell out "the origin clip, or level 0's root when the host calls with no origin". GetProperty and SetProperty also repeat the same "unknown property N" check and its exception. Because the copies can drift apart, a later fix to path starting or property validation could land in one place and be missed in the other. I want each rule to live in exactly one place. Behaviour must not change: the same paths resolve, the same assignments land, and the same errors are thrown.

Right now Resolve handles the first plain segment of a path by picking an object. When origin is non-null it uses origin->shared_from_this(), and otherwise it uses LevelRoot(0). Assign repeats that exact ternary for a path with no dot. With a dot, it resolves everything before the last dot and takes that result's Object(). GetProperty and SetProperty each start by calling MovieClip::IsKnownProperty. If the check fails, they throw std::runtime_error("unknown property " + std::to_string(property)). Nothing is broken today. These are duplicated decisions that have to stay in step.

For the path start I'm adding a private const member, PathStart(MovieClip* origin), returning std::shared_ptr<ScriptObject>, and declaring it in the class next to TargetClip. It has to be a member because it calls LevelRoot, which is a member. I'll add a comment saying a null origin means the host is calling. The ternary as written now mixes two types: shared_from_this() on a MovieClip gives whatever pointer type MovieClip's enable_shared_from_this base yields, and LevelRoot returns shared_ptr<MovieClip>. Giving the helper one explicit return type removes that. Both callers only need Member and SetMember on a ScriptObject, so nothing downstream needs the MovieClip type. The "this" branch in Resolve also calls shared_from_this(), but it is a different rule and only applies when origin is non-null, so I'm leaving it alone.

The property check needs no object state, so I'll make it a free function, RequireKnownProperty, in the anonymous namespace that already holds LevelNumber. The message text and exception type stay exactly as they are, and GetProperty and SetProperty both keep calling it before anything else. So an unknown property still throws before TargetClip is consulted, even when the target is missing.

There are a few edge cases to keep intact. With a null origin and nothing loaded on level 0, PathStart returns null, so Resolve returns an empty value and Assign does nothing, which is how it behaves now. The existing tests should cover all of this. If they are thin, I'd add checks for: a bare name resolved and assigned with and without an origin; a host call with level 0 empty; and both GetProperty and SetProperty throwing the same message for an unknown property number.